Several screens, including the user/form rights screen, the personnel screen and the parameter screens, wire their buttons, grids, text boxes and radio buttons straight to handlers. When a handler fails, for example on a database error while reading rights, saving or loading the form when it is first shown, the failure has nowhere to go and can take the whole application down. Every user action and the first-show load should report such a failure to the user in the usual way and leave the application running, on every screen.

Right now `frm_formlar` wires `sprUser`'s `Click` and `KeyUp`, the `XPButton*`, `BtnSil`, `cmdIsaret`, `btnKaydet`, `BtnExit` and `Image2` buttons with plain `connect`, so each lambda or member slot runs bare inside Qt's signal dispatch. `showEvent` calls `QWidget::showEvent` and then `Form_Load()` when `m_loaded` is false, also with nothing around it. The personnel, law-parameter and constants screens follow the same pattern for grids, line edits, combo boxes and radio buttons. Qt does not support an exception leaving a slot or an event handler, so a throw from `HaklarOku`, `HaklariYAZ` or `Form_Load` has no handler and will probably end the program.

I could put a try/catch in every handler, but there are dozens, and new ones would keep forgetting it. Overriding the application's `notify` would catch some of these, but only after the throw has already crossed Qt's own frames, and it would have no sense of which action failed. I will add a small helper in `core/ui/actions.h`. `core::connectAction` takes the same arguments as `connect` and wraps the callable, and `core::RunAction` wraps a block of code in the same way. Converting each call site then comes down to the name plus an include. `showEvent` is not a signal, so I wrap its whole body, base call included, with `RunAction`.

The wrapper has to forward signal arguments unchanged, such as the `(int, int)` of `Grid::Click` and `KeyDown` and the `const QString &` of `textChanged`. It has to accept member-function pointers as well as lambdas, and it must cope with signals like `QComboBox::currentIndexChanged`. It must keep the context object's lifetime semantics, because some call sites use the widget itself as the receiver, as with `ayrilisNedeni`. Passing the lambda by value through a template should keep all of that. I still need to check where `m_loaded` is set. If it is set only at the end of `Form_Load`, a failed load leaves it false and the next show tries again, which seems acceptable, but I want to confirm it.

Beyond these files, every other screen that still uses a bare `connect` for a user action should move to the new call and gain the include. A test should pin four things down. A handler that throws is caught and reported, and the application keeps running. The arguments reach the handler intact. The connection still drops when its receiver is destroyed. A throw during the first show is contained in the same way.